merilog-cli has no way to reach the lab server. Readings taken with `log` or `burst` stay in the local working folder. Records held on the server cannot be listed or copied back from the command line, and a server cannot be named per run the way the desktop app now allows. I want a global `--server CONNINFO` option, a libpq connection string where "" means none, that overrides MERILOG_SERVER and the [Server] section. With it, `log` and `burst` should forward their readings to the server. I also want `sync` to push the whole working folder now, and `records list [--bench NAME]` and `records pull --bench NAME --record-id ID N` to work with server records. The usage text should describe all of this.

Today the CLI entry point dispatches on the command word. `records` always goes to RunRecordsCommand(rest), which works only on local records, and no `sync` command exists. The usage text lists no server option. CliOptions now carries an optional `server`, and log and burst already build a CliLabServer and call Finish() once their event loop ends. What remains here is exposing the option in usage and routing the new commands. The parsing of `--server` probably belongs in the CliOptions parser, which still needs a look to confirm it fills the field.

For `records`, I keep the existing local subcommands untouched. I test IsServerRecordsCommand(rest) before the old dispatch and hand the server forms to RunServerRecordsCommand(options, rest). That function needs the options because it has to connect, while the local RunRecordsCommand takes only rest. The alternative is a separate top-level command such as `server-records`. I prefer keeping one `records` noun with `list` and `pull` subcommands, because that is how a user would think of it. The predicate has to decide only from the words, so a local records subcommand that happens to share a name does not get captured. I need to check what the local records subcommands are called. If one is `list`, the predicate has to tell the server form apart somehow, and I'm not sure `--bench` is enough, since `records list` without `--bench` is also a server form. `sync` is a plain new branch that calls RunSyncCommand(options, rest). Both entry points come from CliLabServer.h, so I include it here.

The usage line is getting long, so COMMAND [ARGS] moves to a continuation line. The help also explains the override order for `--server` and that an empty string disables forwarding. Tests should pin the dispatch in both directions. The server forms of `records` must reach the server path, and every existing local `records` form must still reach RunRecordsCommand. `sync` must reach its handler. `--server ""` must leave the CLI with no server even when MERILOG_SERVER is set.